When vekora runs in a language other than its own Spanish, some of the command line still comes out in English. The placeholder words in `--help` (FILE, MS, SECONDS, DIR, CODE) and in "needs ..." errors stay untranslated. So do the errors for a bad `--advance` value, a bad `--choose` list and extra arguments after `lsp`. These messages are the first thing a user meets, so they should speak the chosen language like the rest of the program. Value lists the program reads literally, such as WAIT|STEP, must stay as typed.

The option table already marks each help text with N_ and runs it through Tr in UsageText. The unknown-option error already goes through TrFormat. What slips through is the valueName field of Option. It holds bare literals such as "FILE", "MS", "SECONDS", "DIR", "FILE.png", "FILE.pdf" and "CODE". UsageText prints those as they are, and ParseCommandLine passes them untouched into "%s needs %s". A German or pseudo-language run therefore shows "--events FILE" next to a translated sentence.

ReadAdvance builds its message by appending the English " (or 'off')" to the error from ReadFactor. ReadChoices concatenates a whole English sentence around the value. The lsp branch hands UsageError a plain literal. None of these can reach a catalogue.

Not every valueName is a word standing for something. "N,N,...", "N" and "WAIT|STEP" either show a format or list the exact tokens the program accepts. ReadHandoutEvery compares the value against those literal tokens, so translating WAIT|STEP would tell the user to type something the parser rejects. I leave those unmarked and mark only the words that name the value. The struct comment needs to spell out that rule, so whoever adds the next option knows which kind they are writing.

Marking with N_ in the constexpr table keeps the table a compile-time constant and lets the extractor collect the strings. The Tr lookup then happens where the name is used, in UsageText and in the "needs" error. Unmarked entries such as "N" go through Tr as well. Since they are not in the catalogue, I expect them to come back unchanged, but that is worth confirming against how Tr handles unknown ids.

For the concatenated messages I use TrFormat with a %s slot rather than translating fragments. The "(or 'off')" suffix gets its own format, "%s (or 'off')", so a translator can place the parenthesis where the language wants it. The inner error from ReadFactor is probably already translated, but that needs checking so it is not left in English or translated twice. The --choose message becomes one sentence with the offending value as its argument. 'off' stays literal inside the translatable text because the user types it. The lsp error is a single sentence and only needs Tr. Its std::string wrapping depends on what UsageError takes.

The same sweep covers other files: the GIF recorder errors, the events-file parser messages, and the SIGHUP stop note that still streamed plain English. The language test helper Play gains a hook for extra options, so tests can exercise these paths.

A test should pin down several things. Under the pseudo-language, the `--help` text and the "needs" error for `--events` with no value carry translated placeholder words. `--handout-every` still shows WAIT|STEP verbatim. A bad `--advance` and a bad `--choose` produce text that lies wholly inside the catalogue, apart from the echoed value and 'off'. `vekora lsp extra` is reported in the selected language.